The Bink player refuses any movie whose picture is not 8-bit planar 4:2:0, so a 4:4:4 movie fails to open. Such pictures should play, converted to the 4:2:0 planes the texture tiles expect. The test clips also have flat chroma, so a mix-up of Cb and Cr, or of chroma rows, would go unnoticed. The test clips should catch that.

Today the test-clip generator's table has only flat-colour clips. Colour_PAL.bik is a 32×32 clip with every Cb at 100 and every Cr at 150. The texture test therefore checks a single chroma texel, and it would still pass if the chroma rows were misplaced. On the player side, OpenPicture rejects every format except YUV420P, YUVJ420P and YUVA420P. I am routing the decoded frame through a converter so that other layouts, 4:4:4 among them, come out as 4:2:0.

To test this I need chroma that varies and a clip coded in 4:4:4. I am adding a small helper that sets splitChroma and fullChroma on a spec. With it I add two 32×32 PAL clips, one 4:2:0 and one 4:4:4, both built from the same flat colour, so both should decode to the same planes. The encoder side swaps Cb and Cr in the lower half of the chroma rows, and it switches to FFV1 with YUV444P when fullChroma is set. MPEG-4 would probably not carry 4:4:4 anyway. The test should pin down the following for both clips. Y is 126 everywhere. The chroma buffer is 16 wide. Cb is 100 and Cr is 150 at row 3. They are swapped at row 12, which is clear of the boundary at row 8.